Under Xwayland, moving the pointer with WarpPointer can be silently lost until the pointer has entered the window, so the application is left believing the pointer sits where it put it when it does not. Warps should take effect, or at least be noticed when they do not. Separately, an explicit SetWindowBounds should hold even while a full-screen helper exists.

Right now WarpPointer maps the point to root coordinates with ToRoot and calls SDL_WarpMouseGlobal, and nothing else. On Xwayland the first warp before the pointer enters can simply fail. The confinement object already keeps the display and, with WatchDevices, selects XInput 2 raw motion, so it can compare where the pointer is next reported against where we sent it. WarpPointer is the only place that knows the intended target, so it should hand that target to the confinement object through NoteWarp, using the same root coordinates passed to SDL. The call is guarded on grab_ existing, and NoteWarp itself returns early unless the server is Xwayland, so other servers behave as before. I still need to check that WatchDevices is called and that SeenAt is fed from the motion events. A test should check that on Xwayland a mismatched report after a warp is caught exactly once, and that a report at the warp target is not treated as a miss.

In SetWindowBounds, whenever a full-screen helper exists, I call LeaveSizeFree right after resizing, before any renewed Request(true). My intent is that the bounds just set are not overridden by a size the helper kept from earlier. I should confirm the helper's behaviour matches that.